The SQLite gateway's read-only query only refuses what SQLite itself reports as writing, so it does not apply the text rules the ODBC gateway uses. There is also no way to make a whole piece of work, such as a routine that issues several queries, run with every statement held to one read-only query. I want both gateways to refuse the same statements with the same message. I also want a scope in which every statement must only read, while statement lists and write transactions are refused.

Today `Prepare` with `read_only` prepares the statement, or takes it from the cache, and then fails with "not one read-only query (SELECT or WITH … SELECT): " plus the SQL when `prepared.reads_only` is false. That is the only test. The header comment says it refuses statements that are not SELECT or WITH … SELECT, but no text check backs that up. The shared statement-text code now has `NotOneReadReason`, and the ODBC side already checks text. So I run that check in `Prepare` before the cache lookup, using `kSqliteQuoting`, so a refused text is never prepared. SQLite's own read-only flag stays as a second test. Both refusals go through `NotOneReadQuery`, so they read alike and say why.

For the scope I add `RunReadingOnly`, an override of the shared interface. Rather than thread a flag through every call, it sets a `reading_only_` depth that `Prepare` ORs into `read_only`. I use a counter, not a bool, so nested scopes work. The decrement sits in a destructor so it still happens when `work` throws, and `Fail` raises. `ExecuteSqlList` and `RunWriteTransaction` skip the per-statement path, so each refuses outright while the depth is above zero. Their savepoint or write lock would otherwise end the snapshot.

Tests should pin these cases. A WITH clause that writes is refused before it runs. Key words inside texts, quoted names or comments do not count. A write inside the scope is refused. Nested scopes restore the depth, and so does a throwing scope. Statement lists and write transactions are refused inside the scope and work again after it.